When someone types several keywords separated by blanks instead of commas, the forgiving search does not reliably read them as the separate keywords they are. It first merges the words into the longest keywords it can find. Only when that finds nothing does it try single words, and then it quietly keeps whichever words happen to be keywords and drops the rest. The result can be a reading the user never meant. When every blank-separated word is itself a keyword and together they find codes, that literal reading should be used. Chart phrases should still be handled as they are now.

Today `ReadForgivingly`, for text without a comma, treats the input as a chart phrase. It splits it with `PhraseWords`, repairs each word with `RepairedWord`, covers the words with the longest keywords via `CoverWithKeywords`, and searches. If that search is empty, `WordKeywords` collects every word that is a keyword on its own, directly or through `KeywordOfAlternative`, skipping connecting words and numbers. That set is tried, and only after that comes `RankedResults`. The problem is the ordering. A user who simply forgot commas has the phrase cover tried first, and it can succeed with a merged, different keyword. The single-word fallback also accepts a partial set, so words that are not keywords disappear silently.

I'll put the literal reading first. `BlankSeparatedKeywords(text)` takes the words as typed, and I only want it to give a list when every word is a keyword. If that list finds results, return at once. Otherwise fall through to the existing phrase path unchanged, so comma-less chart phrases still get repair, cover and ranking. `WordKeywords` and its fallback then go away. They overlap with the new first step, and their partial acceptance is exactly the behaviour I don't want. I deliberately don't reuse the repaired words for the literal pass. Misspellings belong to the phrase reading, and an all-or-nothing check on raw words keeps the fast path strict. One tradeoff needs a look: a multi-word keyword whose parts are each keywords will now read as separate keywords when that finds something. `Ranked` is left at its default on the early return, and the later cover overwrites `reading.Keywords`, so nothing stale leaks through.

Tests should cover these cases:
- Blank-separated keywords give exactly those keywords and their results.
- One non-keyword word sends the text down the phrase path.
- A literal reading with no results falls to the cover and then to ranking with `Ranked` set.
- Text containing commas is unaffected.